Once the check log passes its size limit, the lines of each dose computation already stop, but a flight still writes everything: its record as read, both airports, the computed speed, the climb, cruise and descent phases, and one line per profile point with its rate and running dose. A long batch of flights therefore keeps growing the log without bound. Past the limit, these per-flight detail lines should stop too. The heading and total of each flight dose, and any line explaining why a flight is not computed, must still appear. The log should also always name the item being computed.

Today every trace in this file goes through p.log.line, which writes regardless of the check log's limit. That covers trace_record (name, ports, climb, steps, cruise, descent, total time), trace_airport, "CALCULATED SPEED miles/min", the "CALCULATING CLIMB", "CALCULATING CRUISE COORDS" and "CALCULATING DESCENT" markers, the per-point line written from place() and for the first and last points, and the "STEP, LAT, LON, ALT, DOSERATE, TIME, CUMDOSE" header with one line per profile point in profile_dose. The log already has a limit that stops the per-call lines of a dose computation. A flight, though, produces output in proportion to its minutes, so a file with many long flights grows the log about as fast as it did before the limit existed.

The cause is that these lines are unconditional. My fix is to send them through detail_line, the path that stops past the limit. I want to keep the split simple: anything that repeats per point, or traces a flight that is going to be computed, becomes a detail line. The heading "CALCULATING FLIGHT DOSE" and the total line at the end of profile_dose stay as plain lines, so the log still records that each flight was computed and what it came to. The reasons a flight is skipped, such as bad_profile_data, missing airports, check_altitudes and TooLong, are written or reported elsewhere and I leave them alone. Those are exactly what a reader needs when something goes wrong. The blank separator between the two airport blocks and the one closing trace_record belong to the trace, so they become detail lines as well. Otherwise a run past the limit would leave stray empty lines.

I considered one global switch that silences the whole flight path once the limit is hit. It would also swallow the totals and the failure reasons, and it would duplicate logic the log already has. Reusing detail_line keeps one rule in one place. I'll add a short comment above trace_record stating which lines stop and which go on.

The second problem is the current item. big_flt_dose assigns p.log.current_item and never clears it, and it has many early returns after that point. The location run and the waypoint file path clear it by hand, and on a thrown ProgramStop they skip the clear entirely. A stale item would then show up in the "past the limit" line for a later, unrelated computation. I'll replace the assignment with a scoped LogItem that restores the previous item when it goes out of scope. That covers every return and every exception, and the manual clear() calls elsewhere can go. current_item becomes something read through an accessor. The note the log writes on crossing the limit should now say that flight points and flight traces are also left out, and it should name the item.

Other callers of the log need a look for the same pattern. The heliocentric potential warnings and the Forbush out-of-range warnings repeat on every computation, so they belong on the detail path too. The console must still get the Forbush message, and a yearly-mean message that never changes should be logged once rather than every time.

Tests should pin several things. The limit counts bytes written, each line end being one byte, and that count must match the file's size. Past the limit, the note names the item and the computation at which the cutoff happened. The item is empty again once its scope ends. A computation begun below the limit writes all of its lines. Past the limit, an input whose last flight is longer writes exactly as many lines as one with a shorter last flight, because only the heading and total remain.